A species file can declare swim and rest animation cycles that run past the last frame its model actually has. When that happens, fish of that species freeze for part of every stroke. Such species should be refused at load, with a message naming the species and the mismatch.

FISHDATA::Load reads the header, loads the MS3D model from lump 0, and goes on to scale it. It never checks the header's frame counts against model.totalFrames. The swim cycle plus three frames plus the second (rest) cycle determine the last frame the animation reaches. If that is past the model's end, the animation runs into frames that don't exist and the fish stalls. I check right after the model loads, because that is the first point where both numbers are known. On failure I return false, the same way a failed load does, instead of clamping the cycles, since clamping would quietly distort the stroke.

The header fields are untrusted, so I add them in long long to keep a huge swimFrames or secondFrames from overflowing and slipping past the check. I print the name with %.39s, because I'm not certain it is terminated. A test should load a header whose cycles end exactly at totalFrames, which is accepted, and one frame past it, which is rejected.